The compressor processes each block stage by stage through a separate work buffer, which is slow for the common stereo case. A faster stereo path is wanted that still gives output bit-identical to the existing approach. Other channel counts should keep working exactly as they do today.

Today the gain computer only computes reductions through computeGainReduction, which takes a whole array of detector levels and writes reductions, possibly in place. So process has to run detection over the block into the work buffer, then gain reduction over that buffer, then apply gain, each as its own pass. For stereo I want to fuse these into one per-sample loop. That needs a single-step entry point, nextGainReduction, taking one level plus the shared FastDecibelTables, so the header now includes FastDecibels.h. It must advance the same state in the same order as computeGainReduction so the results match.

I keep the existing block-wise code as a public processReference rather than deleting it. It stays the path for non-stereo layouts and becomes the oracle for the fused path. A test should run identical stereo input through process and processReference on two instances and require exact float equality, across attack/release changes and block boundaries. It should also check that mono and multichannel blocks still go through the reference path unchanged.